The benchmark that compares the program's CPU cost per character against the naive reader does its own setup inline. It builds the audio player and main window with default fields, launches the naive reader subprocess by hand, and measures burst lengths and onset gaps with ad-hoc arithmetic. Other measurement programs need the same steps, so the logic is drifting toward copies that can disagree. The benchmark should use the shared helpers for driving the program, running the naive reader and measuring recorded bursts. Its results and its failure reporting must stay the same.

Right now readWithTheProgram builds everything itself. It creates a platform::AudioPlayer and a ui::Form1 with DefaultFields pointing at test.txt in the folder, plus the delay as a string. It shows the window, clicks Command1, fetches the ReadingRun, and spins until the run has stopped and the pacer is no longer holding. readWithTheNaiveReader assembles an argument list and runs a QProcess with forwarded channels. It waits up to 600000 ms and treats exit code 0 as success. The main function finds the binary in the application directory.

None of this is specific to this benchmark. Any tool that drives the program window or the naive reader, or that judges a recording, needs the same pieces. Keeping private copies here means the timeout, the path lookup or the "finished" condition could differ quietly between tools. That would make their numbers hard to compare. So I'll lean on the shared pieces. ProgramWindow comes from program_window.h: it takes the folder and delay, exposes the window, and offers waitForTheEnd(timeout, interval). runNaiveReader comes from naive_reader_process.h: it takes the folder, delay and tone names and returns an optional that is empty on failure. heardMs and onsetGapMs come from the recording analysis header.

I considered keeping readWithTheNaiveReader's old signature and only replacing its body. The binary path, though, is a detail of how the naive reader is launched, so it belongs with the helper. The main function therefore stops computing applicationDirPath and passes only the folder, delay and sequence. I still map the sequence indices to g_tones names here, because only this tool knows the tone table. The helper returns an optional, but this benchmark only needs success, so I reduce it with has_value().

The measured window must not change. The CPU sampling still brackets exactly the click and the wait, with spinFor(1) before and spinFor(1000) after. The wait keeps the 3600*1000 timeout and the 200 ms poll interval, because frequent wake-ups would be charged to the program's CPU. I need to check that waitForTheEnd checks the same condition as before: run not running and pacer not holding. If it only looked at the run, the CPU figure would stop early, before the final held character. Showing the window must also happen inside ProgramWindow, since the old code called show() explicitly. Hiding stays here through program.window.hide().

In analyse, the tolerance of 3.0 ms on whole bursts and the overhead formula stay the same. Only the millisecond conversions move into heardMs and onsetGapMs. Those helpers must compute exactly end minus onset and onset[i] minus onset[i-1], scaled by 1000 over the rate. Otherwise the counts of whole tones would shift. Once these changes are in, the includes for event_loop, default_fields, audio_player, main_window, QDir and QProcess become unnecessary, and I'll drop them. I also need to check whether spinFor and spinUntil still resolve, because spinFor is still called and event_loop.h is no longer included directly. They probably come through one of the new headers, but if not that include must stay.

For tests, a check on heardMs and onsetGapMs with a known rate and known sample offsets would pin down the conversion. Running the benchmark before and after should give comparable per-character CPU figures and the same whole-tone counts. It should still print "the naive reader failed" when the reader binary is missing or exits non-zero.